When the data folder's lock file can't be used (for example, something else sits at its path), the program should not start as if nothing were wrong. It should refuse to start and show a critical message naming the lock file's path, so the user knows what to fix.

The only lock failure I can see handled is another running copy holding the data folder's lock, which is the ASecondRunningCopyIsRefused case. If the lock file itself cannot be created or opened, UKODAVI::TakeProgramLock probably does not tell that apart from success, or fails without saying why. The user then gets either a program running without protection or a silent exit. I want this to be a distinct refusal with a critical message that includes the full lock path, since the path is what the user needs to fix the problem.

The test should release the lock, put a directory where the file named program_lock::kLockFileName belongs, and check three things. TakeProgramLock returns false. Exactly one message is shown, containing the path, with MsgIcon::Critical. Going through Login().VNObjDsp() also refuses: UKODAVI is not shown, no objects remain, and the message repeats. The lock code and the login start path probably both need a look to carry this message through.